When the Qt tool is ended by SIGTERM, SIGHUP or SIGINT, for example by a supervisor stopping it, a closed terminal or Ctrl+C, the process dies at once. No destructors run, so what it set up, in particular the virtual printer's pty link, is left behind. The next run or other tools may then find a stale link. These signals should end the program the same way closing its window does, so that normal teardown cleans everything up.

Right now CPosToolApp::InitInstance opens the log, sets SIGPIPE to ignored in InitSocketSupport, then builds CPosToolDlg and VirtualPrinterSetup on the stack. Those objects' destructors are what take the pty link away. The default action for SIGTERM, SIGHUP and SIGINT kills the process without unwinding the stack, so those destructors never run. The standalone vprinter main handles a similar gap by posting a semaphore from its handler, and it is also adding SIGHUP there. The GUI needs the same behaviour in a form that fits the Qt event loop.

Calling QCoreApplication::exit or touching Qt from a signal handler is not async-signal-safe. So I use the self-pipe approach. A pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler only write()s one byte. A QSocketNotifier on the read end runs in the event loop, drains the bytes, and calls QCoreApplication::exit(0). That ends the dialog's loop the way a window close does, so control returns through InitInstance and the destructors run. Because the read end is non-blocking, the drain loop stops on EAGAIN. A burst of signals only queues a few bytes. If the pipe ever fills, the extra write fails quietly, which is harmless because one byte is enough. If pipe2 fails, I leave the default handlers in place rather than install a handler with no way out. The guard on g_endPipe[0] keeps a second call from making a new pipe, although a second call would still add another notifier.

EndOnSignals must be declared in the header and called after socket init, before the dialog is built. A test should send SIGTERM, and also SIGHUP, to the running app and check that it exits with status 0 and that the pty link is gone.